The access specifiers in the GameWindow class declaration are indented by two spaces, so they do not match the column the rest of the code uses. They should sit flush with the class keyword. This keeps the formatting consistent and stops the style check or formatter from flagging the header again.

In the GameWindow header, the public, protected and private labels are each indented two spaces inside the class body. That is probably left over from an older formatter setting. The members under them are at four spaces. The fix is purely whitespace: each label moves to column zero. No declaration, signature or comment changes, so behaviour and ABI stay exactly as they are. I am not touching the member indentation or the struct Bound layout, because they already fit the wanted style.

The same class has two separate public sections, one for the constructor and slots and one for the ControlOf and Placement aliases. I could merge them, but that reorders declarations and goes beyond a formatting fix, so I leave them apart. Other headers in the project probably have the same offset labels and should be checked. The formatter configuration probably needs its access-modifier offset set to match, or the drift will come back. There is nothing for a test to check beyond the build still compiling and the formatter reporting the file clean.